When the schema tests run against PostgreSQL, their test helpers fail on statements such as DDL. Those helpers always prepare the SQL before running it, even when there are no bind values. Both helpers should run any statement the tests give them, so the same schema tests pass on PostgreSQL as on SQLite.

Today SchemaTest::tryExec and SchemaTest::exec always call QSqlQuery::prepare on the SQL, bind any values, and then execute. On SQLite any statement can be prepared, but PostgreSQL only prepares queries and row changes. Statements like "create index" or "alter table" are rejected at prepare time, so tryExec returns false and exec fails its assertion before anything runs.

The smallest fix is to skip preparing when there is nothing to bind: if values is empty, run the SQL directly with q.exec(sql). Prepared statements stay in use when values are supplied. In exec I keep the same assertion message, the SQL plus lastError, so failures still say what broke. A caller that passes bind values to a DDL statement would still fail on PostgreSQL, but binding makes no sense there. Tests should check that schema changes with no values succeed through both helpers on PostgreSQL, and that parameterised inserts still bind correctly.